The check that runs before a logic pack import deletes anything still lets through packs that fail only after the store has been emptied. A NUL byte in a value, a column the store's table lacks, an application code longer than the store's column, rows that collide on a unique key, an empty or malformed header file, and a profile number outside 16 bits all surface mid-import. Application data is also checked under the pack's code rather than the code chosen for the import. All of these should be refused up front, naming the file and line, while the store is untouched.

Today CheckLogicPackFiles walks the pack once without writing. CheckFiles runs each loader's records through LoadedRecords and traps any exception as the loader would. CheckApplicationData reads the data files of every application in SourceApplications, deduplicated by the pack's code. It takes each table's width from a SelectNoRows recordset's FieldCount and only lets the RowReader count fields. Nothing compares the pack with the store's schema or keys. Nothing looks at the header file before the naming checks. Nothing looks at the codes the user chose as targets.

That gap is the cause. The real import writes through statements, so a NUL byte ends the statement text and a missing column or unique-key violation fails at insert time. A code wider than "appl", "sapp" or "tapp" is cut or refused by the store. All of these happen after the delete. The data check has a second fault: it visits applications under their source code. When the user maps a pack application to another code, recoded rows can collide with rows the store keeps, and that is never tested. Deduplicating by source is also wrong, because two plan rows can load the same chosen code.

Instead of more SelectNoRows calls, I want one StoreTables object over the connection. It serves widths, column lists and RequireColumn, so each table is asked about once. CheckApplicationWidths uses it to test every chosen code against qzmap100's sapp or tapp and the appl column of each store::ApplicationTables() entry. It names the plan row by its pack profile and code pair. CheckFiles gets a per-field known vector, so each column is required once per layout, not once per record. It also refuses NUL in any text value. A NulInValue error has to go through error.Set, not error.Trap. Otherwise it would be wrapped as an unexpected loader failure and the clear message would be lost.

For the application data, I iterate the plan by row and direction. I deduplicate on the chosen code but still open the file under the pack's code, as the import does. When the codes differ and TableIsRecoded(table) holds, I rewrite the line with RecodeApplicationInLine and split it again. Each row goes to a KeyCollisions object seeded with every target application, since those are the ones the import replaces. Rows of kept applications stay in the comparison, and rows about to be deleted do not. The column list comes from StoreTables, so the reader's width and the key columns agree.

CheckHeaderFile runs first and is exposed through pack_check.h. If the folder or Qzmap100.dat is missing it returns true and leaves that to the existing checks. Otherwise it refuses NUL in any line. On lines with kHeaderFieldCount fields it runs CheckProfileNumber and CheckImportedApplicationCode on the codes. A file with no lines is refused with NothingToImport, since every rule would lose its profile. Lines of another field count are skipped here. I also require every schema column of qzmap100 and qzmap101, because the header import writes those with its own statements. Supporting pieces come with this: the new Ours entries and their texts, TextWithDetail and RaiseWithDetail, the selection checks, and swapping statements_import_loaders.h for store/schema.h.

Tests should pin down several things: a NUL byte in a data row and in a loader value, giving 9040 with the right file and line; a pack column missing from a store table; a chosen code one byte wider than the store's appl column; and two pack rows, or a recoded pack row and a kept store row, that share a unique key. Also: an empty header file, a header profile number just outside the int16 range, and a recoded application whose file is found under the pack's code. In each case the store's row counts must be unchanged afterwards.